When a comic strip is displayed over a running game, the health gauge keeps draining. The scene goes on drawing beneath the strip, but the player can do nothing while reading it. The drain should wait until the strip ends or is unloaded, then resume.

Today the health timer only follows setRunning: it starts when the game runs and pauses when it doesn't. A comic strip shown through the comic strips object (BD) doesn't stop the game, because the scene must keep drawing under its fading pages, so the drain keeps running. Calling setRunning(false) for strips would be wrong, because it would stop the drawing beneath. So the timer's state should instead depend on two things, the game running and no strip sequence being active. The strip object needs to say when it starts, when it ends and when Unload cuts it short. It gets a signal for that, and GameWarp re-checks the timer on each one.

In this file I subscribe to that signal in the constructor. I unsubscribe in the destructor next to the other teardown, so no callback reaches a destroyed game. Elsewhere, StartHealthTimer must also respect an active strip. A test should check three things. The gauge holds while a strip is read and drains once it ends. A drain started during a strip waits. An Unload releases it.